Today an editor counts as unmodified once every change is undone back to the start of the undo log. That is wrong when the log was emptied at a save: after you type, undo and return to the saved text, a redo step still exists. We want "modified" to stay true while the log holds any entry, whether undoable or redoable. The status bar and Save should then stay correct.

The property test checks the editor against a model. The model keeps a history vector of states and an index `at` into it. Today it asserts `e.modified()` equals `m.at > 0`, so modified is true exactly when something can be undone. After undo-all it expects modified to be false. The new rule is that the editor stays modified while its log has any entry, including one that can only be redone. In the model, any entry means the history holds more than its initial state, so the assertion becomes `m.history.size() > 1`. I leave the `canRedo` check as it is.

The final check after undoing everything changes the same way. It expects modified only if any operation was ever recorded. A run in which no operation reached the log still expects the unmodified state. Because the check sits after every step, it also pins down the case where new edits throw away the redo tail but the history still holds more than its initial state. The unit test for a single replace needs the same flip to true after its undo.